Drawing a whole visible area, such as the first composition of a drawing, is slower than it should be. Full unclipped redraws should go through one shared back-to-front drawing path, with or without figure spans, and give identical pixels, because first compositions of long drawings are noticeably costly.

Today DrawVisible sets a clip only when the area is not whole. It then either hands the work to spans->DrawAll or walks the shown figures from back to front, calling DrawFigure on each at the origin in Copy mode. For a whole area, that walk strokes every figure one by one with nothing to clip against. I want the whole case to take a dedicated back-to-front routine, placed in its own header so both DrawVisible and TFigureSpans can share it. That routine probably draws the full set more cheaply than the per-figure loop, but I still need to check its cost.

The per-figure loop stays for partial areas, where the clip set earlier must still apply. In TFigureSpans::DrawAll the comment already notes that taking every figure's runs on a first composition costs more than stroking them. So when nothing is kept, the area is whole, and every entry is New, DrawAll should mark each entry DrawnOnce, use the same routine, and return early. Later compositions then treat those entries as drawn once. A test should check several things. A whole redraw must match the old loop pixel for pixel, both with and without spans. A partial redraw must stay clipped. After a first whole composition, every entry must be DrawnOnce.